Module 5, the bet slip printing module, has no working help and no working alignment test. F1 on the module menu brings up nothing. Answering yes to the "PRINT ALIGNMENT TEST" prompt returns without printing anything. The module also runs even when QNT.HLP is missing.

Wanted: the module loads QNT.HLP at startup. If the file is missing, it reports that and ends with exit code 1 before showing the menu. F1 shows the module menu's help topic. A yes to the alignment prompt prints a test load through the current driver and then shows the printer's caption. The tests should cover all three.

Today `Qnt05::Run` checks the settings and drivers, then builds the menu. It never touches the help file, although the header comment already says exit code 1 means the help window could not be built. `AlignmentTest` asks the y/N question through `MessagePrompt` and then does nothing with a yes. The menu has a help topic set (`kModuleMenuHelpTopic`), but no procedure is attached to answer F1. So the needs are concrete: load the help, wire F1 to it, and drive a real print for the alignment test.

In the module I plan to hold a `Help` and a `PrintEngine` as members, built from `suite_`, `con_` and `driver_`. `InitHelp(help_)` runs after the driver checks and before `BuildMenu`. On failure it clears the screen and returns 1. For F1, `SetHelpProc` calls `HelpRequest(help_, topic)`. `AlignmentTest` calls `engine_.PrintAlignmentTest()`. The returned caption ends with line-end characters, so I strip trailing '\n' and '\r' and show what remains through `MessagePrompt`. The engine has to wait for a key between loads, so I give it a `wait_key` callback backed by a small `WaitKey` that accepts a key or a pressed mouse button. The engine gets a hook rather than reading the terminal itself, which keeps it decoupled from the console. Reusing the shared help and print code is better than duplicating it inside the module.

Placement matters for the edge cases. The "no drivers" path still returns 0 before the help check. Probably it should keep doing so, since the header comment says exit 0 also when no usable printer driver exists. The missing-help path must exit before any menu frame is drawn.

The existing tests now break: every run that expects a menu needs QNT.HLP present. The tests repeat the same pair of PutFile calls for QNT.DEF and R/EPSON._R_ in many places, so I am adding a small `InstallSuite` helper. It always writes the help file from `TestHelpFile()`, writes QNT.DEF when given a definition, and writes the driver when given bytes. The fixture's `Run()` and the per-iteration loops switch to it. The no-settings test passes a null definition and empty driver bytes. The no-drivers test passes empty driver bytes so the R directory stays empty or absent. The broken-driver test installs the broken bytes as EPSON.

The new tests should pin down three things. First, with QNT.DEF and the driver present but no QNT.HLP, the exit code is 1, "Help file QNT.HLP not found" appears, and exactly one frame is drawn. Second, F1 followed by the fixture run shows the topic text "Module 5 prints bet slips." in the second frame. Third, for the alignment test, 'n' leaves no LPT1.PRN behind. 'y' writes output whose first five bytes are the ESC * graphics sequence "\x1b*\x00\xe0\x01" and shows the caption "LPT1 TEST FOR Test 6/49 7x7".

The exact bytes and caption come from the print engine and the test driver. I still need to confirm them against that code rather than assume them. I also need to check that the fake platform routes LPT1 output to LPT1.PRN.